The hostile-archive tests need deflated entries whose sizes or CRCs lie, but the raw-DEFLATE helper lives privately inside one reader test file. Make raw DEFLATE of arbitrary bytes available to every test through the shared ZIP byte-building support, so these cases can be written.

Right now the raw-deflate function sits in an anonymous namespace in one test file. It calls deflateInit2 with level 6 and window bits -15, so the output has no zlib header. It sizes the output from deflateBound plus some slack, runs a single Z_FINISH pass and trims the result to total_out. The new tests for data that goes past the declared size need the same bytes for deflated entries. Copying the function into another file would give two versions that could drift, so I am moving it into the support source next to Crc32Of and declaring it in the support header.

The original test file then includes the support header, and the local copy goes away. The function body stays the same, and so do the return codes it ignores. This works because deflateBound makes the single-pass buffer big enough for whatever input it is given. The tests that already use it should pass unchanged, and they are the check that the move changed nothing.